During an encode, progress sits at 30 from the wavelet transform until 80, so a large picture shows a frozen gauge through tier-1 and rate allocation. A cancel request made while the encoder is in that stretch is ignored, and the encode runs to the end. Progress should instead climb steadily through the transforms, code-block coding and the rate-allocation trials, and never go back. A sink whose cancelled() answers true should stop jpenc_encode at that report: it returns -1, prints "encoding cancelled" and leaks nothing. The tests should pin this behaviour down.

Right now the encoder's progress sequence is fully fixed for a given picture. For the grey 9×7 case the test expects a report of 30 for the wavelet, one per band and one for tier-1 after the level shift, then 80, 81, 82 and 90. In the three-component two-layer case, the lower layer's budget adds more reports of 30. Nothing reports between 30 and 80, and the only places cancel is honoured are before the encoder's heavy work starts. So a host program gets no movement and no way to stop during the expensive part of the encode.

I plan to make the transform and quantization reports climb a little each time, to around 38. Tier-1 then reports as each code block completes, climbing to 70, and the rate allocation reports once per bisection trial, from 70 towards 79. Each report checks `enc->stopped` and unwinds. In `jpenc_ratealloc` that means closing the scratch stream before returning -1. The alternative is to keep the coarse phase reports and only add cancel checks, but that still leaves the gauge frozen, and cancel would land only at phase boundaries. Per-code-block reports fix both problems at once.

The awkward part for the tests is that tier-1's reports depend on how many threads finish code blocks and in what order. So the middle of the sequence cannot be an exact list. A helper, `fixed`, cuts out everything from the first report above 30 up to the first 80. It also asserts that this cut-out stretch is non-empty and sorted, and that its last value reaches 70 or more. After the cut, the start and end still compare exactly. The grey case reduces to 10, 15, 15, 20, 15, 15, 15, 25, 30, 80, 81, 82, 90. In the RGB case the 30s from the per-component shifts stay, because those are at 30 and not above it. The old comment about the lower-layer budget adding 30s has to go, since that budget now reports in the 70s.

For cancellation I need a picture with many code blocks, so that tier-1 reports really occur. I use 256×128 with three components and 16×16 blocks at rate 0.2. I first check that a full run is monotonic after 30 and has more than 10 reports strictly between 30 and 70. Then a sink cancels at the first report at or above a limit. I try four limits: 50 to land inside tier-1, 25 for the transforms, 72 for the rate-allocation trials, and 82 near the end. For each one I expect a return of -1 and stderr of exactly "encoding cancelled\n". The last report seen must be at or above the limit, and exactly one report may be at or above it, which proves nothing is reported after the cancel. The image and stream are freed each time so the sanitizer build can catch leaks on every early-exit path.

One edge case is that `cancelled()` looks at `seen.back()`, so it needs a non-empty guard. The test asserts non-empty before reading `back()` afterwards.

Other code has to change alongside this. The decoder test probably gets matching climbing-and-cancel checks. The Qt IO test must no longer assume that reports from inside the encoder cannot cancel; it should expect a cancel at the encoder's first report to give 0 with nothing written. I still need to look at how the GUI reacts to the new reports.